Some NMEA sentences carry numeric fields far larger than an int can hold. Examples are a GGA satellite count like 99999999999 or a GSA PDOP written out as a 1 followed by 300 zeros. Converting these to the parser's int fields is currently out of range and the result is unpredictable. Such values should clamp to the int limits, and NaN should become 0, so that malformed receiver output gives defined results.

The parser reads numeric text into a double and then stores it in int fields such as fix.satellites and fix.accuracy. A plain cast from double to int is undefined when the value is outside int's range, and also when it is NaN. So a GGA with 99999999999 satellites or a GSA whose PDOP spells out 1e300 can store garbage or trap. I'll route these conversions through one helper, TruncToInt, that truncates toward zero like a cast would. It clamps at INT_MAX and INT_MIN and maps NaN to 0. Having one helper beats guarding each call site separately. The helper needs to be reachable from tests, probably declared in the parser header. Every place that currently casts a parsed double to int still needs a look so each one goes through it.

The comparisons must be done in double space before any cast. 2147483647.0 is exactly representable, so values at or above it clamp and anything below it truncates normally. 2147483646.9 should still give 2147483646. HUGE_VAL clamps high and negative huge values clamp to INT_MIN. The tests should pin these boundaries, truncation of ±1.9, and NaN. They should also feed the oversized GGA and GSA sentences end to end and check the clamped satellite count and accuracy.